Each printout report repeats the same twip positions for its heading, Print/Prev/Next buttons, heading boxes and lists, so the copies can drift apart and a change to the common arrangement has to be made in every file. Reports should share one layout and spell out only how they differ.

Today the reorder report's ReportDescription lists seven layout values inline. They are the label, print, prev and next rectangles, then headingTop, listTop and listHeight. The removed-items list carries the same rectangles and tops. The only difference is listHeight: the reorder report has a row of filter boxes under its lists, so its lists end higher at 8250, where the removed-items list runs to 8835. The item list uses different numbers altogether. I want a PrintoutLayout struct that defaults to a shared kPrintoutLayout, plus a kFilteredPrintoutLayout that differs only in the shorter list height. The reorder report then names the filtered variant instead of copying numbers.

Since the layout moves to the end of the aggregate after columns, the reorder initializer must put it after the column list. The positions it used to pass between gap and the page shape go away. The item list passes its own values explicitly. I am also moving the QPushButton include into alphabetical order. A test should check that the reorder report's layout still has the old rectangles, tops and a list height of 8250.